The credits screen names each of its pictures for screen readers itself, through a private helper that copies the picture's description from the asset catalogue, and other screens repeat the same code. Pictures should get their Dutch name from one shared place, so every screen reads them the same way, and the credits screen should stay quiet.

Right now frminfo has its own pictureName helper, which reads assets::entry(art).what as Latin-1. Its picture lambda builds a ui::Image and then sets the accessible name by hand. frmbasis and frmmecenaat1 carry near copies of this, and the accessibility header still declares a pictureName. The names can drift apart, and screens overwrite whatever the control would choose. The catalogue is getting an assets::name(Picture) that reads the entry's name field as UTF-8, and Button already names itself from its caption or picture unless the screen gave it a name of its own. So the screens should stop naming pictures. I'll delete the helper, and the lambda becomes a plain construction of ui::Image.

I still need to confirm that ui::Image, probably through the shared accessible setup, now gives itself the catalogue name. Otherwise these pictures end up with no name at all. The constructor also gets setSilent(true). I have to check what the base does with that flag; it probably keeps this credits-only screen from making announcements. A test should check that an Image made without any explicit name reports its picture's Dutch name.